When a file name in the input, or the name its variable references expand to, is longer than the program keeps, it is silently cut and the wrong file gets opened or created. Such names should be reported as too long instead.

Today GTFILE cuts each value to kNameLen with platform::cut. RPLENVAR also caps its expansion at kBufLen, and nextline_eof keeps only 255 columns. A long name therefore loses its tail without notice. The header already holds the error numbers (kErrAccess, kErrOpen, kErrBlankName, kErrWrite), so I give a name-too-long error its own number here, 36, the usual errno for that case. It should not fall under kErrOpen, because the cause is different and the fix for the user is different.

A checker, probably CHKFLN, compares the whole name against the cut one. The whole name comes from nextline_eof's new optional whole argument and from replaced_whole. The checker probably writes a message to an output unit before the run ends. For that I declare flush_unit(lfn). It flushes only that unit, does nothing if the unit is not connected, and marks a failed flush as a write error, the same way flush_all does. Tests should pin down three cases: a name exactly at the limit passes, a name one character over is reported, and a variable that expands past the limit is also caught.